Several test fixtures set up the same standing link to a four-channel meter with K-type channels, "as Run leaves it". Each one copies the same dozen or so Module1 assignments and the same run/stop menu checks. These copies can drift apart, and if the state Run leaves behind changes, every fixture has to be edited. I want one shared description of that state that each fixture uses.

This fixture's setup opens MSComm1 on port 1. It then assigns Module1's channel types, ch_code "11", all four channels on, both diff pairs on, linked and cfg_ready, real-time work mode, rec_no 1, a 1000 interval, slot_tick 0 and clock_first_row. It checks mnrun and unchecks mnstop. Another fixture repeats the same block word for word. I am moving it into a helper, standAsRunLeavesIt, that takes the main form and lives in a shared header, running_set.h. Both fixtures include that header and call the helper.

The per-fixture extras stay where they are. Here that means range_hi and range_lo, which only this fixture needs; the other fixture keeps enabling Timer1. I am not putting the ranges into the helper, because the other fixture never set them, and adding them would quietly change its state. The helper has to make exactly the same assignments in the same effect, including the menu checks. The existing tests should then pass unchanged, and the data_set assertion after setup still confirms the fixture reaches the logged set.